When `zvk reset-ref AI0` asks for confirmation without `--yes` and the input ends at the question (Ctrl-D, or Ctrl-Z on Windows), it should decline the same way a typed "n" does. It should print "zvk: AI0 reference reset declined; nothing sent", exit with status 1, and send nothing beyond the device query. End of input must never count as consent to a reset.

Today the test only feeds `read_answer` a typed "n". It checks that `reset-ref AI0` exits 1, prints the declined message, and sends only `CMD_GET_DEVICE`. `read_answer` returns an `std::optional<std::string>`, and an empty optional is how end of input probably reaches the prompt. That case is never exercised, so a regression could go unnoticed, for example treating the missing answer as an error with another status, or even as a yes. The question code still needs a look to confirm that it maps the empty optional to a refusal.

I'll turn the existing check into a loop over both answers, "n" and an empty optional, rather than copying the block. A `SCOPED_TRACE` names which answer failed, with "end of input" for the empty one. Each pass calls `sim->ClearFrames()` first, so the `Codes()` check sees only that run's frames. The lambda captures the answer by value. Both passes pin the same exit status 1, the same stderr text, and `{CMD_GET_DEVICE}` as the only command sent.